A raw upload with a Content-Length does not end when that many bytes have arrived. It ends only when the client closes the connection. Clients like curl send the body and then wait for the server to close, so the connection sits idle until its deadline. Meanwhile the bytes still buffered never reach the file, and the stored file comes out short. Once the announced length has arrived, the upload should be complete: the file holds exactly that many bytes and the connection closes promptly.

Today startRaw hands the bytes that follow the header to passRawBytes as UPLOAD_IN_PART. receiveRaw then collects receives into conn->out and only writes once the area is nearly full (outPending reaching outCapacity - 1). Nothing compares bodyReceived with contentLength, so the last piece is written only on the peer's close. A client waiting on the server never sends that close, so the tail stays in the buffer. When the deadline finally releases the slot, the file is still open. With releaseRequest now discarding files left open, the whole upload would probably be lost rather than just cut short.

I'll add a small helper that returns how many received bytes lie beyond the announced length. It returns -1 while the length is still incomplete, or when contentLength is not positive, so uploads without a length keep ending on the peer's close. When it is zero or more, a finishing routine sets HTTP_CLOSE_AFTER and writes the pending bytes as UPLOAD_LAST_PIECE, minus the surplus. It then returns -1 so the slot closes as if the peer had closed. The surplus can only sit in the latest receive, because earlier calls saw the length still incomplete, so trimming the tail of the pending bytes is correct.

I must call the check in both places: in startRaw, where the whole body may arrive with the header, and in receiveRaw after outPending grows. This relies on bodyReceived already counting the bytes just received at each point, probably via http_upload_within_limit or the header reader; I need to confirm that. Tests should cover an exact-length body with a client that waits for the close, a body that fits entirely behind the header, a sender that goes past the length (surplus dropped), and an upload without a length that still completes on the client's close.